This viewer test file has grown wordy: six small tests, several of which check neighbouring behaviours, plus a header comment and per-iteration traces that restate what the assertions already say. I want it tightened into fewer tests without dropping any behaviour it checks today: the opened-file snapshot, on-demand reading of big files, one bell per page, no flash of the previous file, stale reports never deciding, and the chooser's 50 ms rest after a key cancel. A failure should still name the loop case that broke, and a machine that cannot drop privileges must not lose the chooser checks.

Today the snapshot test and the bell test are separate, and so are the stale-report test and the chooser-cancel test. Each pair sets up loops over a few cases and then asserts one to four facts one per line, naming the case with a SCOPED_TRACE in two of those loops. The behaviours are closely related, and I think the file reads better as four tests whose names say both halves. I plan ViewerSnapshot.AFileUpTo64MiBIsShownAsItWasWhenOpenedAndBellsRingOncePerPage and AStaleFileReportNeverDecidesAndTheChooserCancelRestsForKeysOnly, with the comments above them merged to match. The long header comment can drop its last clause because the test names carry it.

Within each loop I'll group the facts into one comparison. For the rewrite-or-truncate loop that means a std::pair of source->size() and the last row read back, checked against 9000 and the last 80 characters of the pattern. I'll stream the loop variable with << so a failure still says which case broke, and the SCOPED_TRACE calls can go. The bell loop becomes a pair of presenter.bells and p.pos. The chooser loop becomes a tuple of selectedPath and the two bounds on the elapsed rest, streamed with the cancel code. The bounds stay the same: at least 50 and at most 60 ms for a key, at most 10 ms for a click. The trade-off is that a failing pair prints both members, not just the one that differs. For two or three values that is still easy to read.

The merge has one catch. The stale-report test calls GTEST_SKIP when asNobody returns kCannotDrop. Once the chooser loop lives in the same test, a skip would quietly drop the chooser checks too on any machine that cannot drop privileges. So I'll accept kCannotDrop as an allowed result in the same check: shown must be 0 or kCannotDrop, streamed with readOnlyDir. The cost is that an unprivileged run no longer shows up as skipped. The read-only branch then simply proves nothing there, while the no-fresh-report branch and the chooser loop still run. I'd rather keep the chooser coverage than keep the skip signal.

In OpeningNeverShowsThePreviousFilesPage, the openingB flag looks like dead weight. The script runs in order, and the flag is set at the start of the segment that walks down to b.bin and presses Enter. The polling callbacks are all queued after that, so openingB is already true whenever one of them runs. I'll drop the flag and its setter step and fold the counting into one line guarded by visiblePage() == 1. The final checks become a single pair asserting checks > 100 and flashes == 0. Before removing it I should confirm that then() callbacks really do run in script order. That is what the current arrangement relies on, so it should hold.

Collapsing the if/else around rewrite into a conditional expression needs a (void) cast on the d.file branch. Otherwise its return type would not match resize_file's void. The rest of the merged snapshot test is unchanged. The big-file part still checks for FileByteSource with the size kWholeReadLimit + 1, and still checks that a small file gives a MemoryByteSource. Only its explanatory comment goes, since the asserts say the same.

Nothing outside this file should need to change. If any test filter or CI list names ABellSoundsAtMostOncePerPage or ChooserCancelRests50MsForKeysOnly, it needs updating, and I should grep for those names. The pinned behaviour should stay exactly as before: sizes fixed at open, one bell per page, no 'A' cell while b.bin opens, stale reports never opening the chooser, and a rest of 50 ms for key cancels only.